Fixed-width wide-character (VT_WCHAR) bind parameters are only tested with short values. Values longer than the first eight UTF-16 units, such as a twelve-character string in a padded 40-byte buffer or a buffer filled completely, need coverage, so that text and length are confirmed to come back intact.

The existing wide fixed-width cases bind 20-byte buffers, meaning ten UTF-16 units at most, so every value ends within or just past the first eight units. The comment I'm adding says the first eight units are looked at together, which means a value extending past that block takes a different path. That path is what I want exercised. Making the existing case longer would lose its coverage of the short, accented value, so I'm adding a separate case, WideFixedLonger, with a 40-byte width and two rows.

The first row pads "twelve chars" to 40 bytes with Padded. That puts the end of the text, and the start of the padding, after the first eight units, and the test checks that trimming still yields length 12. The second row fills all 40 bytes with twenty letters, so there is no terminator or padding at all, and the test checks that all 20 units come back. Both rows are selected as c and LENGTH(c), so the test pins down both the string content and its character count.